The sale model and its movement-file record carry names that read poorly. The open sale is called `SaleTab`, as if it were a widget. The movement file's record type is `MovementFile::Sale`, which clashes with what the sale itself should be called. The totals are exposed under Turkish abbreviations: `gentop`, `nkit`, `krd`, `para`, `prust`, `sttop` and `kdvtop`. Anyone reading checkout, receipt or test code has to decode these abbreviations.

The wanted outcome is clear English names throughout: the sale is a `Sale`, and its totals read as grand total, cash, card, handed over, change, subtotal and VAT total. Behaviour and file formats must stay exactly as they are.

Today the property test in this file rings up a random sale into a `SaleTab`. It reads `sale.texts().gentop` as the grand total and `texts().krd` as the card amount. It builds a `MovementFile::Sale` through `MovementFile::fromSaleTab`. The helpers `invoiceRecords` and `ringUp` take a `SaleTab`. None of these names describes what the thing is. `SaleTab` suggests UI, but the test uses it headless as a model. The movement file already takes the name `Sale` for its flat record, so the model cannot simply be renamed to it without the clash.

My plan is to rename in two steps. The movement file's record becomes `MovementFile::SaleRecord` and its builder becomes `fromSale`. That frees `Sale` for the model that used to be `SaleTab`. The totals fields get English names. The alternative is to keep `SaleTab` and only alias the fields, but that leaves two vocabularies in play. The whole point is that callers like `SaleRecorder::receiptJob` and `paidKurus` read plainly. So I rename outright and update every caller. That covers the recorder, the finisher, the movement-file writer and `fitsFields`, and these tests. Other files that use the old names still need a look.

The catch is that the renames must not leak into output. The movement block still writes `03-TOP-`, `04-NAK-` and `05-KRD-`, now fed from `grandTotal`, `cash` and `card`. The user-facing labels in `fitsFields` ("Genel toplam", "Nakit", "Kredi kartı") stay as they are. The POS export still keys on the `KREDI;1;;;;` section. It is easy to pair the wrong field when renaming several at once. In particular `para` becomes `handedOver` and `prust` becomes `change` in the receipt data, and their order in the `ReceiptData` initializer must be preserved.

The existing property test is the guard. It still has to assert four things: every line's `ColToplamTutar` equals `ColTutar` minus `ColIndTop`; the lines sum to `grandTotal` in kuruş; the movement block's `03-TOP` amount is that grand total and each `02-SAT` line matches its line amount; and the POS file's card amount equals the grand total after `fillCard()`. I only touch the names in the helper signatures, the sale's declaration, the movement-record construction, those assertions and the log line that prints "GENEL TOPLAM". The checks themselves stay the same, so a green run shows the renaming changed nothing observable.